The output ripple estimate for Step-Down converters is wrong. It treats the inductor's peak current as the swing that Cout filters and as the step that flows through the ESR. For the other topologies it uses the nominal oscillator on-time, not the on-time of the pulse being judged. Ripple figures should follow the actual current swing and pulse timing, so that Cout and ESR selection is not misled.

Today Ripple computes the Step-Down capacitor share as highest.peak_A times the pulse length over kStepDownRippleDivisor times Cout. For every topology it adds cout_esr_Ohm × peak_A. The formula for a triangle filtered by Cout uses the peak-to-peak swing about the mean, though, not the peak. In continuous conduction, where valley_A is well above zero, using the peak overstates both terms, sometimes by a lot. The non-Step-Down branch also takes on_s from OscillatorOf(x), the nominal oscillator, rather than highest.on_s, so it ignores the real on-time of the worst pulse.

I split the function by topology. Step-Down uses swing = peak_A − valley_A for both the charge term and the ESR term. The other topologies keep the full peak through the ESR, because Cout takes the whole step when the diode commutates, but their charge term now uses highest.on_s. For the Step-Down length I take the larger of on_s + off_s and shortest_period_s, so that a pulse that ends early cannot shrink the estimate below a full period. A test should pin down Step-Down ripple in continuous conduction where valley_A > 0, the case where zero valley reduces to the old peak-based value, and a short pulse where shortest_period_s dominates. The Pulse fields valley_A and shortest_period_s probably need checking to confirm they are filled upstream.